The "Действия" bar in the task column is built hidden, with five items that have blank captions, and nothing ever shows it. So the producer's editors cannot reach their editorial tools, such as importing a clipboard term or sifting the term file. Editors should be able to ask for these tools when they start the program, with the `--editor-tools` argument. The bar should then appear in its usual place in the column, and each item should carry a tool tip that says what it does.

Right now BuildTaskColumn creates JvXPBarAction with five items whose captions are empty strings, and it calls setVisible(false). The comment says the bar is present but never shown. Items 0–4 are meant to be the clipboard-term import, storing the pending origin, a term-file sift, the immediate update check, and a second term-file sift. Even once the handlers are wired up, an editor cannot use items with no caption unless something labels them. I'll add a public ShowEditorTools on TForm1, which main calls when the arguments contain "--editor-tools". Making the bar visible only on request keeps ordinary users' column unchanged. Since the bar already sits in the column, it simply appears in its place and no layout work is needed.

I'll leave the captions empty and give each item a hint instead, so the narrow column stays compact while hovering still explains each tool. The hints live in a fixed array of five, indexed by the loop over JvXPBarAction->ItemCount(). That is only correct while the bar has exactly the five items added in BuildTaskColumn, so the array and the item loop have to stay in step. A test should check that the bar is hidden by default. It should also check that after ShowEditorTools the bar is visible and each item's hint matches its action, for example item 3 saying "Проверить обновления сейчас".